When the rendering copy runs out of memory partway, for example while copying an image's name or in the work after the list of image offsets is built, that list or one of its entries leaks. It should be freed however the copy ends.

Today MakeRenderingCopy builds a linked list of ImageOffsetInfo entries, one per image in run->images. It frees that list in only two places: on the early return when new fails, and by a single FreeImageOffsetList call just before the final return. Copying name and source is a std::string copy that can throw, and the block that follows probably allocates as well. Any exception skips the final free, so the list leaks. Worse, each entry is linked into the list only after its fields are filled, so an entry whose copy throws is not in the list at all.

I tie the free to scope instead. A small local guard holds a reference to the head pointer and calls FreeImageOffsetList when the function exits, whether by return or by exception. I chose that over a unique_ptr because the list is freed by its own routine through the next links. I also link each new entry into the list before filling its fields, so a throw in the middle still leaves it owned. Both explicit frees go away. An empty image list leaves the head null, which was already passed to FreeImageOffsetList before. The same pattern is being applied to realpath results, directory listings and memstream buffers elsewhere. A test should force an allocation failure while the list is being built and in the later block, then check under a leak checker that nothing remains.